When an operator installs the server as a Windows service from the program's folder and passes a relative path, such as a relative log file, the service does not resolve it against that folder. The service starts in the system's folder, so the relative path lands there instead. Paths given at registration should resolve against the folder the operator registered from. The service test should exercise this case rather than pass an absolute log path.

The test servesAndStops currently deletes folder\served.log and registers the service with "--log-file" and that absolute quoted path. An absolute path can't show whether relative paths survive registration. A service process starts in the system's folder, not the operator's, so a relative "served.log" stored verbatim in the service's command line would probably be opened relative to the system folder. The fix on the server side makes path-like option values (PATH, DIR and FILE placeholders, except "-") into full paths before they are registered. Resolving them at registration is better than guessing later, because the operator's working directory is only known at install time.

For the test, I change into the folder with SetCurrentDirectoryA and fail if that doesn't work. Then I register with a bare "--log-file served.log". The existing checks still read folder\served.log, so they pin down that the log ends up in the folder it was registered from. The listen address is not a path and stays untouched.